Encoding declarations with names that XML never allows, such as "latin 1" or "8859-1", are still accepted today, because the codec registry takes them. Such declarations should be reported as unsupported, so that only well-formed encoding names ever reach a codec.

Right now lookup_codec turns away a declared name only when it is empty or contains a backslash. Any other string goes to Python's codecs.lookup, and that call is lenient. It normalizes spaces and accepts names that begin with a digit, so "latin 1" and "8859-1" both resolve to real codecs. A declaration holding such a name is not a valid XML EncName, yet it decodes without complaint. Adding more forbidden characters one at a time would repeat the backslash special case. I would rather check the name against the grammar directly: the first character must be an ASCII letter, and every later character must be a letter, digit, '.', '_' or '-'. This also rules out the empty name and the backslash, so both old conditions go away.

The name-folding code in name_family has the same leniency, because it skips spaces while folding. That skip has to go as well, so a spaced name no longer folds into a known family. Tests should show that "latin 1", "8859-1", "" and a name containing a backslash come back as unsupported, and that "ISO-8859-1" and "utf_8" still resolve.